Two problems with how database writes are grouped and reported. First, when a nested transaction scope fails and its exception is caught by the caller, the outer scope still commits. The result is a half-done operation in the database. If any part of a grouped operation fails, the whole thing must roll back, and the outer commit must report it with a clear error.

Second, datasets have no way to learn that a write changed a table so they can re-read it. Writers should be able to say what they changed. Listeners should hear about it only once the data is committed, never after a rollback.

Right now TransactionScope decrements the connection's depth in its destructor and only does real work when it owns the transaction. It clears m_scope and m_scopeDepth, then resets m_own if commit was never called. A nested scope that is left without commit just returns. Its failure vanishes, and the outer scope's commit() clears m_scope and commits everything, including whatever statements ran before or after the failed part. That is the bug. Nested scopes share one transaction, but nothing records that one of them gave up.

I'll add a rollback-only flag on FbConnection. A non-owning scope that dies without m_done sets it. The outermost commit() checks it first. If it is set, the outermost commit() resets m_own, which rolls back, and throws FbError with a fixed message, kPartFailedText, so tests and callers can recognise it. The other route would be to rethrow or record the inner exception. But the caller deliberately swallowed that exception, and a flag is the smallest state that survives it. All teardown goes into a releaseConnection() helper: it clears m_scope, the depth, the flag and pending changes. The owning destructor path and the commit path reset the same things through it, and close() resets them too, so a spoiled connection is clean for the next scope. commit() also gets an m_done guard so a second call does nothing.

For change notification I'm adding noteChanged, which takes a TableChanges, and addChangeListener and removeChangeListener. Inside a scope, changes merge into m_pending. Outside one, the statement has already committed, so they are announced at once. The outermost commit swaps m_pending out and releases the connection before committing, then announces only after m_own->commit() succeeds. If that commit throws, the changes are never told, and m_own still rolls back on destruction. Listeners see scopeTransaction() == nullptr when called. announce iterates over a snapshot of the keys and looks each one up again, because a listener may add or remove listeners while being called. Empty changes are skipped.

While I'm here, FbError stops deriving directly from std::runtime_error and uses the shared Error base, which carries the message. DatasetError and FilterError move to it too, so callers can catch one type.

Tests need to pin down these cases. In the first, an inner duplicate-key failure is caught, the outer scope carries on inserting and commits. The outer commit throws kPartFailedText, no rows remain, scopeTransaction() is null, and a following scope commits normally. In the second, nested notes reach the listener once, merged, after commit. A rollback tells nothing, a note outside any scope is told immediately, and a removed listener hears nothing. TableChanges merging of rows per table should also be checked.